Opening an editing file that changes colour hundreds of thousands of times, or has very many lines or characters, can make the editor take gigabytes and minutes. Such a file should be turned away quickly with a clear reason, and the open document should keep its page.

Today the RTF reader stops only once it has collected more than maxRuns (a million) colour runs, and it reports this through a bool `complete`. The number of lines and of characters is unbounded. A page with many line breaks or many characters is read in full and handed to the editor, and the editor's cost per line and per character is what blows up. The cap on runs is also too generous for a practical load time. So I am changing the reader to track lines and characters as well as runs, with maxRuns lowered to 250,000. It will stop at whichever limit is passed first and report which one through an Overflow enum instead of the bool, so the refusal message can name the actual cause.

Lines and characters are counted only for visible Text-destination output, so hidden or skipped text does not count. Skipped destinations can also be jumped over quickly. The test writes 200,000 `\cf1 a\cf0 b` pairs, which is well past 250,000 runs. It checks that the editor text is unchanged and that exactly one message is shown, and that the message contains "changes colour more than 250,000 times".